The recording benchmark compares the CPU cost of recording traffic with the traffic view closed and with it open. It does not say how much of the open view's cost comes from following the log at all: syncing the model, scrolling to the end and repainting. The rest comes from drawing the cells. Without that floor, nobody can tell how much a cheaper view could save. I want a third pair of turns in the same alternating scheme. It should use a table of the real view's size over the real traffic model, refreshed at the view's pace, drawing no cells. Its figures should be printed alongside the others.

Today the benchmark runs `alternate` twice. The first run has no view, giving `closedOff` and `closedOn`. The second has the window from `Menu_Traffic_Click`, giving `openOff` and `openOn`. It prints each pair with the relative difference, the refresh count and the cycle count. Inside `alternate` the log is paused and resumed in short alternating turns. When a widget is passed, a counter is installed as an event filter on its table's viewport, which is probably how refreshes are counted. That gives two points: no view, and the full view. Nothing sits between them to show what the bare act of following the log costs.

The other traffic-view benchmark already has a table that fills its viewport once and draws no cell, called `BareTable`. I would rather not write a second copy. I'm moving that class into a shared header so both benchmarks use the same floor. In that benchmark, `BareTable` becomes `FloorTable`, and its QPainter and QPaintEvent includes go with the class. The object name "BareTable" it sets on the instance stays as it is.

For the floor here, I'll build a small top-level widget that holds a real `TrafficModel` over `TheTraffic()` under a `FloorTable`. It needs to behave like the real view wherever that view does work other than drawing cells. The vertical header is hidden and uses fixed rows of font height plus four. The last section stretches. Refreshing is driven the same way: a single-shot one-second timer that `Appended` starts only if it isn't already running. On timeout, if `Sync()` reports new rows, it scrolls to the bottom and updates the whole viewport, since every visible row is new. Every object is parented to the widget, and the widget lives in its own scope after the real view is closed. That should drop its connection to the log before the records are counted and printed.

The timeout also sets the interval back to 1000 ms. My reading is that something may force a refresh at once by shortening the interval, probably at the end of a recorded turn, when the measurement wants the view showing its last records. I'll confirm how `alternate` does that for the real view. If it looks up the timer or table with `findChild`, the floor widget must hold exactly one of each, which it does.

Size matters, because the number of rows scrolled and repainted grows with the viewport. I'll read the real view's table size with `findChild<QAbstractItemView *>()` while that view is open. If the view or its table is missing, I'll fall back to 860 by 380. After `show()` I'll wait 1500 ms, as after opening the real view, so the first layout and paint finish before measuring.

Another option is to strip the real view's delegate or paint code through a flag. That would reach into production code just to measure it, and the floor would drift whenever the view changes. A separate widget that reuses the real model keeps the floor honest about the model's cost while leaving cell drawing out. The printed line should give the not-recorded and recorded per-cycle figures, the percentage, and the refreshes in cycles, like the two lines above it. The comment describing the turns needs the third, floor-table step added. When running it, I'll check that the floor's recorded turns report refreshes above zero and that its paused turns stay idle. If not, the timer wiring isn't following the log and the floor figure means nothing.